Blur sizes that are not odd whole numbers are handled badly. An even size blurs only as much as the odd size below it. A blur of 2 leaves an edge untouched, and 4 gives exactly the same result as 3. Sizes in between, such as 4.5, jump in steps instead of changing smoothly. Scaling also grows the whole box width rather than its reach around the centre pixel. Any size above 1 should blur in proportion to its value, with the outer pixels counting partly. That keeps animated or scaled blurs smooth and makes even sizes behave as users expect.

Today `boxBlur` turns the box width into a whole radius with `(int)((boxWidth - 1) / 2)` and then runs an integer box of 2r + 1 pixels. Everything between two odd widths collapses onto the lower one. Width 2 gives r = 0 and returns early, and 4 gives r = 1, the same as 3. The existing edge-profile test even records this ("even sizes blur the odd part below", "same box as three"). `reach` truncates the same way, and `deviceBlur` multiplies the whole clamped size by the stage scale.

My reading of a box of w pixels is that it reaches (w - 1) / 2 either side of its centre. When that reach is not a whole number, the whole pixels count fully and the next pixel on each side counts by the leftover fraction. Width 2 then becomes weights 1/4, 1/2, 1/4. Width 4 becomes 1/8, 1/4, 1/4, 1/4, 1/8, and 4.5 has ends weighted 3/4. It is the reach, not the width, that should grow with scale. So `deviceBlur` should return (s - 1) * scale + 1 for s > 1 and 0 otherwise. Writing the test as `!(s > 1)` also sends a NaN size to 0. The existing finite check and the 2048 cap stay. `reach` has to round up, because a partly counted end pixel still reads one more pixel than the whole radius. Whatever sizes margins or padding from `reach` probably needs that extra pixel, and I should check those callers.

I could round the width to the nearest odd size, but that only moves where the jumps happen. I could instead build a general kernel convolution, but that gives up the running-sum cost. I am keeping the existing integer `boxPass` with its `Divider` fast paths for exactly odd widths. A separate fractional path handles the rest, still as a sliding sum over the whole part. The end weight is quantised to 256ths with `lround`. If it rounds up to 256, I bump r and drop to the integer path. Each sample is 256 times the whole sum plus `end` times the two edge pixels, divided by 256(2r + 1) + 2·end and rounded down. That matches the "rounds down" rule the integer path already follows. With r capped at 2047 and 8-bit samples, the accumulator stays well inside 32 bits.

The fractional line works in place, so each line is copied into a scratch vector first, otherwise updated pixels would feed later sums. Pixels outside the line count as zero, which the edge profile relies on. Vertical passes walk each byte column with a stride of the row size. Horizontal passes walk each channel of each row with a stride of `channels`. The vector is reused across lines to avoid reallocating. Short lines need care: the initial sum loop stops at `count`, and the `at` lambda returns 0 for out-of-range indices, so lines shorter than the box are fine.

The guard clauses in `boxBlur` stay as they are: widths of 1 or less, empty images, and channel counts outside 1–4 return untouched. Only a width within 1/256 of an odd integer takes the old path, so 3 and 5 and multi-pass 3 should produce identical output.

The edge-profile test should pin down the new rows. Size 2 should give 63, 191, size 4 should give 31, 95, 159, 223, and 4.5 should give 42, 99, 155, 212. The rows for 1, 3, 5 and two passes of 3 should stay unchanged, proving the integer path survives. It is also worth checking that a scaled stage widens by reach, and that margins cover the extra partial pixel.